The multicast channel source packs one-line bodies onto the same line as their function header or `if` condition. Examples are the destructor, `signalProcessed`, and the early returns in `createConnection` and `receive`. This does not match the brace and line-break style the rest of the transport code is moving to. It should be reformatted to that style with no change in behaviour, so that diffs and reviews stay clean.

Right now `CXMcProtocol` has several compact single-line forms. The destructor calls `shutdownChannel()` inside braces on one line, and `signalProcessed()` forwards to `port_.signalProcessed(false)` the same way. Two guards put their `return` on the same line as the `if`: the null check on the connection from `makeMulticastConnection` in `createConnection`, and the `takers.empty()` check in `receive` that returns `CXConn::kRefused`. The sibling sources (`CXTcpProtocol`, `CXProtocol`, `CXPort`) are getting the same treatment. So this is a formatting sweep across the transport layer, probably driven by a formatter configuration that forbids short functions and short `if` statements on a single line.

I am only moving line breaks. I keep the brace-less `if` form with the statement on its own indented line rather than adding braces, because that is what the other files use. The logic stays the same: the fan-out copy loop in `receive` is untouched and the `kTaken`/`kRefused` results are the same. No new test is needed. A clean build and the existing multicast receive and connection tests passing unchanged are enough.